The type named `EditToken` is a misleading name. It is a plain span of bytes in the text: a pointer, a length and a third field. It is used for bone names, keywords, values and tokens alike. The name should say what the type is and be the same everywhere, so that readers of these word checks and the parser do not think it belongs only to edits.

Today `isBoneCommand`, `isForeignWord` and `isLanguageWord` take an `EditToken`, and they only read its `text` and `length`. `isLanguageWord` checks for a leading '$' and then calls `findBlock`, `findAnyKeyword` and `isForeignWord`. The same type fills `Token::text`, the cursor's put-back `ahead`, statement names and values, `SkippedBlock::name`, `shownName`, `skipHeld` and `resolveEditedValue`. It holds the words of a dump as much as the words of an edit. It is a view into the text and nothing more, so I am renaming it `TextSpan` rather than adding an alias beside the old name. An alias would leave two names for one thing.

This is a rename only, so behaviour has to stay the same. The three-field braced initialisers, such as `TextSpan{stored, length, 0}` and the ones in the angle tests, depend on the members keeping their order. I still need to check where the type is defined and where else it is used, because every declaration and definition has to change together for the project to build. The existing tests, including the angle conversion ones, should pass untouched apart from the type name. No new test is needed.